The tests that check the delegate is held weakly are spread across files: one for menu items in the menu tests, one for queued key actions in the event-tap tests, and none for the permission polling timer. I want a single lifecycle test that covers every handed-out reference in one place, so that each one is checked for both not keeping the delegate alive and not acting for it.

Right now the menu test file has MenuItemsDoNotKeepTheDelegateAlive. It sets up the status item and takes the "Keep open on mouse hover" item. Then it resets the delegate, checks the weak pointer has expired, fires the action, and asserts that kMouseHoverKeepOpenPreferenceKey is still absent. The event-tap tests have a matching check for queued actions. The polling timer, which also holds the delegate, has no such test.

I'm folding all three into one table-driven test in the app lifecycle file. It is named NothingHandedOutKeepsTheDelegateAliveOrActsForIt, and each case has a handOut step and a use step. That means the menu version comes out of this file. The new menu case must still pin down the same two things: the weak pointer expires after reset, and performing the hover action stores nothing. The other menu tests in this file stay.